Caret placement and painting each measure a text run separately, in different ways. Caret code re-measures prefixes of the shown string, and painting recomputes cluster advances and justification spreading every time. Their results can drift apart, and bidirectional runs have nowhere to record their direction. Caret positions and drawn glyphs should agree, and measurement should happen once per run and be reused.

Today the caret code builds a TRunMeasure for each query. It takes the display form (soft hyphens dropped, a trailing one shown as a hyphen), calls TextSizeBasic on each prefix, and spreads FJustifyExtra over spaces. Painting separately calls GetClusterAdvances in RunAdvances. That function spreads the justification extra over spaces and the distributed extra over cluster starts, leaving out the no-expand ends. The caret path only spreads over spaces, so the two models already differ for distributed runs. They also can differ from the font engine's shaping. So I want one table of drawn positions per drawing item, built once and cached on it.

In this header that means TRVDrawLineInfo gains a Measured pointer holding a TRVMeasuredRun and a BiDiLevel byte, where an odd level means right to left. Neither field is streamed. Formatting will set the level, and MeasuredRun fills the table on first use. The table has to depend on ShowSpecial because shown special characters change widths, so the cache must be dropped when that setting or the font changes. Tests should check that caret x equals the painted glyph edges for justified, distributed and soft-hyphen runs, and for odd-level runs.